The tray icon only works if the notification area is already there when the program starts. A panel started later never gets the icon. If the panel quits, the icon is gone, and a hidden window can no longer be brought back. Balloons also get lost: ones sent before the tray has taken the icon disappear, StatusNotifierItem hosts never show them, and if the desktop notification service does not answer, nothing appears at all. The icon should follow the notification area as it comes and goes, and every notice should reach the screen somehow.

Today the notification area is decided once, in the constructor. `m_trayPresent` is fixed there, and `hasTray()` just returns it. `CHidMouseDlg` reads it once to choose between `Qt::Tool` (no task-bar button) and `Qt::Window`. Suppose the panel appears after start-up. The window keeps its task-bar button and the icon is never docked. Suppose instead the panel goes away. The window is still a tool window, so once hidden it has no way back. `showBalloon` takes a title, a text and a time-out. When there is no tray it hands the notice to the desktop notification service, and that is the only fallback.

I want the class to follow the desktop itself. A `followDesktop()` call, made only where there is a real display, watches two things: the X tray selection changing owner, and the `org.kde.StatusNotifierWatcher` service coming or going. Both lead to a single `setTrayAvailable(bool)`, which updates `hasTray()` and emits `trayAvailabilityChanged`. Tests call `setTrayAvailable` directly to act out a panel starting or ending, so they need no display.

A panel that restarts briefly drops its selection. Giving the window back its task-bar button for that moment would be noise. So a loss first starts `m_lossGrace`, a single-shot timer of `kLossGraceMs` (1500 ms). When it fires, it checks `QSystemTrayIcon::isSystemTrayAvailable()` and only then declares the area gone.

Balloons need more care. `QSystemTrayIcon::showMessage` on an icon the tray has not yet embedded goes nowhere. So notices wait in `m_pending`, and `m_dockingPoll` checks every `kDockingPollMs` (50 ms) whether the icon is docked, for at most `kDockingPollsMax` polls. After that the notice takes another route. A StatusNotifierItem host has no balloons of its own. Qt decides XEmbed versus StatusNotifierItem once, when the first tray icon is made. Asking the watcher's `IsStatusNotifierHostRegistered` property myself tells me which case I am in, and I record it in `m_statusNotifier`. In that case notices skip the icon and go to the desktop service. If the service does not answer, they go to a `BalloonWindow` of our own, held in a `QPointer` so that a closed window clears itself. I expose it as `ownBalloon()` for tests. `showBalloon` also gains a `QSystemTrayIcon::MessageIcon`, defaulting to `Information`, so warnings look like warnings on every route. `balloonShown` carries the icon too. It still reports the time-out as asked for, before `kMinimumBalloonMs` is applied. A `DebugLog` set with `setLog` lets me trace which path each notice took.

I could have kept the constructor flag and asked callers to rebuild the object when the desktop changes. But the icon, its menu and the pending notices all live here, so tracking belongs here. The destructor must now also delete any of our own balloon windows. `CHidMouseDlg` has to connect to `trayAvailabilityChanged` and re-apply its window flags, which means moving the flag choice into a reusable `applyWindowFlags()`. It also needs a window title, because a task bar may now show it. `QSystemTrayIcon.h` moves into the header, since the signal and the pending struct use its enum.

Tests should pin down several things. `setTrayAvailable` changes `hasTray()` and emits the signal only on a real change. `balloonShown` reports the requested time-out and icon unchanged. With `desktopNotifications` off, no D-Bus traffic and no own window appear. Whether `addIcon` before any tray docks the icon once `setTrayAvailable(true)` arrives still needs a look against the source, as does the exact order of flushing pending notices.